Failed messages are handled too loosely. A message whose reply comes after its window has closed, or after the room window has moved to another room, is reported to no one. A 200 reply whose body carries an error code such as 461 or 462 is treated as delivered. The client cannot say whether a failed message might have reached the service anyway. Messages still waiting for a reply can hold up the room list and joins. Messages received just before a conversation window closes are lost. Quitting leaves the session open.

Each of these loses or hides something the user said or was sent.

Today a message that does not get through gets one fixed line under its echo, from `notSentText`, and only in the window that sent it. The conversation test even asserts this: once the window closes, the failure has no one to tell, and the next window for that buddy shows nothing of it. The verdict comes from the HTTP status alone. An expired session or "not a member" reported inside a 200 body counts as success. A connection that closed after the request had left is reported the same way as one that was refused outright, yet the service may well have taken the message. So I want a delivery verdict with three values: Sent, NotSent and MaybeNotSent. `undeliveredText` builds the line for a given verdict, and can name the room when the window now shows a different one.

Where a late failure is told depends on where its recipient is shown now. For a buddy, that is every open conversation with them. If none is open, one opens unasked and must not take focus from the buddy list. For a room, the room window says it even after it has moved to another room, and the line names the room the message was for. If the room window is closed, nothing opens, because no window shows the room. Opening a room window just to report an error would be worse than silence. The rooms test needs the same change: "early one" and "early two" for the den are told with the den's name once the window has picked another room.

The stall comes from messages sharing one network with room lists and joins. A few replies that hang can use up the connections, and the browser then never fills. Messages should go on a network of their own, `Network::Messages`. The stall test puts six conversations on scripted replies that are either 20 s late or never answered. It then checks that the chat browser still lists rooms and that Lobby still joins. The buddy names include non-ASCII and `<`, so escaping cannot hide a mismatch. `quickSecondMessage` in the rooms test then has to watch the new network.

Because the client now reads the body, the service's real replies to made-up chatsids would count as failures. Every scripted reply on a message path should therefore match only requests that carry a `message` parameter. Probably the seventh argument to `script` does that, so typing notices and other calls on the same path are not swallowed. For the join in `failedMessagesAreTold` I let the service answer itself, one second late, instead of hand-writing a chatsid.

A conversation window holds incoming lines in `lstMsgQue` until its next render tick. Closing it drops them. On close, if lines are held, the close is accepted and no other window shows that buddy, the conversation should reopen unasked with those lines. Quitting deletes windows without closing them, so those lines are dropped along with the windows. The test checks both cases, checks that the lines appear in order including "a & b <3", and checks that focus stays on the buddy list.

Quitting should send `endSession`, but only after replies for messages already shown as said have come back. If the service has already ended the session, quitting should send nothing. The test records the order of requests: one sendIM, then `/aim/endSession?f=xml&aimsid=…`. It then checks that a message Bob sends afterwards waits and shows after Alice signs in again. The table-driven test also pins the "session expired" and "not a member" 200 replies, in a conversation and in a room, as NotSent, and a close or drop as MaybeNotSent.